The program speaks Chinese everywhere, but the buttons the toolkit draws itself, such as those on message boxes, still appear in English ("OK", "Cancel", "Yes", "No"). Those texts should come out in Chinese too, in the program and in its tests, so the interface reads in one language throughout.

Right now the shell sets only the caption font through UseCaptionFace, on the application object. Nothing loads a Qt translation, so the texts that Qt draws itself stay in English. The fix is to load the qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it once for the whole run. I parent the QTranslator to qApp so it lives as long as the application and needs no separate owner. If the catalogue is missing, I delete the translator and return false, and Qt's English texts stay. That is a soft failure, so startup does not abort.

RunProgram and the test main both call it right after UseCaptionFace, because it needs the application object. The existing paste test matches the context-menu action by its literal text "&Paste". Once the translation is active, that literal no longer matches, so the test has to look the text up through QCoreApplication::translate("QLineEdit", "&Paste"). That way it works whether or not the translation is present.